The start-page tests build real views whose buttons register tool tips in the process-wide tool-tip list. That list keeps the first registration of each button name, so these tests can claim names that other tests in the same program register later. Those later tests then see the wrong entries, depending on test order. The start-page fixture should leave the tool-tip list alone.

The StartPageOverProfile fixture creates a real TForm_KV7 and its start views. Their buttons register tool tips with ToolTipManager(). That manager is shared across the process, and for a given button name it keeps whatever was registered first. Any test in this program that runs afterwards and registers the same name gets the start page's entry. That makes results depend on test order. I could try to clear or reset the list in TearDown. But I'm not sure the manager supports removing entries, and a reset would also drop names that other tests rely on. The simpler option is the manager's Enabled hook. If it returns false while the fixture runs, probably nothing gets registered.

So the fixture saves the current Enabled function in a member as it is built, SetUp swaps in one that returns false before any view is built, and explains why in a comment. TearDown puts the saved function back with the other restored globals. I include app/shell/ToolTips.h for this. I still need to check that registration really honours Enabled. A useful test would run a tool-tip test after this fixture and confirm it still gets its own entries.